Walking the sorted list while releasing its mutex between elements currently has to go by index, through At or AtUnlocked. When an element is added or removed between two steps, the indexes of the elements behind it shift. The walk then hands one element out twice or passes one over. The device sweep's cursor and SaveUplinkCounters both walk this way, so a device can be served twice in a round, or skipped, or have its uplink counter left unsaved while devices join and leave.

The list needs a way to walk in key order that holds up under that churn, and the device list should use it.

The list keeps shared_ptr elements sorted by key in a vector. At locks the list mutex for one lookup and AtUnlocked takes none. A caller that walks with a growing index and drops the mutex between calls has nothing tying its position to an element. It only has a number. DeviceMemoryList::NextToService keeps an int32_t cursor_, bumps it, wraps it at the size, and takes AtUnlocked(cursor_). SaveUplinkCounters loops At(index) and stops at null. A removal at or ahead of the position shifts everything behind it down by one, so the element that lands on the walk's position is skipped. An insertion ahead of it shifts everything up by one, so an element already handed out is handed out again.

The fix is to remember where the walk stands by key rather than by position. I'll add a small Walk object to the list that holds an std::optional<Key> for the last key handed out, empty before the first step, plus a Restart. NextUnlocked takes the first element whose key follows that last key, found with upper_bound over the sorted vector, or begin when the optional is empty. It records that element's key and returns it, or returns null at the end. A walk kept this way hands out each element present from start to end exactly once, in increasing key order. An element added or removed meanwhile comes out at most once. Because Walk holds a copy of the key rather than an iterator or pointer, it can outlive the elements. It also costs one key whatever the list's length.

I considered holding a shared_ptr to the last element and searching for it again, but the key is enough: it is what ordering depends on, and a removed element's key still places the walk correctly. Next locks the list mutex around NextUnlocked. There is also an overload with lockElement that locks the element before releasing the list mutex, matching At and FindAndLock. It carries the same static_assert on lockable elements, and the locking comment at the top needs to name Next alongside the others. At the end of the list, Next returns null until an element with a greater key than the last one handed out is added or the walk is restarted; the sweep restarts and takes the first element when it hits the end.

In the device list, cursor_ becomes a Walk named sweep_, guarded by the list mutex like the cursor was, and the header comments should speak of where the sweep stands. In NextToService, steps is still min(count, size), so an empty list never calls NextUnlocked. A Restart followed by a second NextUnlocked covers the wrap. SaveUplinkCounters walks with a local Walk and Next.

Tests should pin down the guarantees under churn. Over many seeded runs, random adds and removes between steps must still give strictly increasing keys. Every key present at the start and never removed must appear, and a finished walk must stay at the end. For the sweep, a device test should remove the device just served, and later add one with a lower DevAddr. The next step must then serve the device that follows the last served one by DevAddr, wrapping to the first. The repeated "locked with the list free" check in the list tests can become a helper that the Next(walk, true) test shares.